The RAII helper that points the global filesystem at the test data folder lives only inside the main-loop camera tests, so other graph tests cannot load project files the same way. It should be shared, usable with a different root folder when needed, and defaulting to the test data folder.

Today the camera test file defines its own data_files_t in an anonymous namespace. Its constructor saves g_filesystem, builds a filesystem_impl_t rooted at ZEMO_TEST_DATA_DIR and installs it, and its destructor restores the saved pointer. The new graph-reader tests for duplicate records probably need the same setup. Copying the class a second time would leave two versions to drift apart, so I am moving it into the shared graph test support header, which already holds the tracing helpers. I add the core/filesystem.h include there and drop it from the camera test.

I keep the class non-copyable, because a copy would restore g_filesystem twice and one copy's pointer would end up aimed at files_ inside an object that has already been destroyed. The constructor takes a root that defaults to ZEMO_TEST_DATA_DIR, so the camera tests keep their current behaviour and pick the class up with a using declaration. A test should check that g_filesystem is back to its earlier value after the scope ends, and that files resolve under the root passed in.